The script CRC-16 functions are too slow on the block sizes instrument scripts now handle. Scripts receive blocks of kilobytes, often from fast, unpaced streams, and checksum each one, and the current CRC-16 spends eight shift-and-test steps on every byte. The checksum should keep pace with incoming data, so that it does not become what makes a reading script fall behind the sender. Every supported CRC-16 variant, reflected or not, must return exactly the same values it returns today. No script-visible name, argument or error message changes.

Today `crc16` starts from `k.init` and works bit by bit. For reflected kinds it uses `reverse16(k.poly)`, XORs each byte into the low end and shifts right eight times. Otherwise it XORs the byte into the high end and shifts left eight times with `k.poly`. The results are correct, but the cost is eight conditional steps per byte, and that is what a script checksumming large received blocks pays on every byte.

I'll switch to the usual byte-at-a-time table. Each entry is what those same eight steps produce from a single byte. I'll generate the tables with exactly the current bit loop: the byte in the low bits with the reversed polynomial for reflected kinds, and the byte shifted up by 8 with the plain polynomial otherwise. That way the table encodes today's behaviour rather than a second derivation of it. The per-byte step then becomes `(crc >> 8) ^ table[(crc ^ b) & 0xFF]` for reflected kinds and `(crc << 8) ^ table[((crc >> 8) ^ b) & 0xFF]` for the others, truncated to 16 bits.

I'll build every kind's table once, in a function-local static that holds one array per entry of `kCrc16Kinds`. That is 512 bytes per kind, built on first use, and C++ guarantees the initialisation runs only once. Building a table on each call would throw the gain away. Keying a cache by polynomial would add lookup work that indexing avoids. The table is chosen by `&k - kCrc16Kinds`, which holds only if every caller passes a reference to an element of that array. I still need to check each caller of `crc16` for this; a copied or locally built `Crc16Kind` would index out of range. The file also needs `<array>`.

Tests should pin each kind's result for the standard "123456789" input, plus the empty string (which returns `init`) and a buffer of all 256 byte values. Ideally they also compare a long random block against a straightforward bitwise reference, covering both reflected and non-reflected kinds.